The conversion and style API reads badly from the caller's side. Listing elevations and writing a map go through one `parse` call steered by a `ConversionMode` flag. The type-code formatter is called `fnhx`, and the TYP writer is `create_typ`. None of these names says what the call does, and they do not match the rest of the codebase's naming.

The goal is separate, plainly named entry points for listing and converting, plus readable names for type-code formatting and TYP writing. The tests that compile with mkgmap must keep exercising the same behaviour through the renamed calls.

This mkgmap integration test builds its sample through a `convertSample` helper. The helper calls `parse` with `ConversionMode::ListOnly` when no map path is given and `ConversionMode::Write` otherwise. It builds type codes with `fnhx` and writes TYP files with `create_typ`. The conversion core is being reshaped so that the mode flag becomes two entry points: `listElevations` and `convertGeoVector`. Both probably wrap one internal routine that takes a write boolean. The formatter becomes `typeText` and the writer becomes `writeTypFile`. This test has to follow those renames or it stops compiling.

I could keep a thin `parse` shim for old callers, but that would keep the vague mode-based API alive. It is cleaner to move every caller over. The other tests are already being moved.

In `convertSample` I keep the existing rule that an empty `mapPath` means list-only, and pick the matching entry point with a ternary. `typeText` needs the elevation types header included here. Whether `ConversionMode` can be deleted everywhere still needs a look across the project.

The tests themselves should pin down the same things as before. Every writer option variant, including the one that wraps the palette below zero and skips sub-types above 0x1F, must still produce TYP files that mkgmap compiles. The sample map and its style must still compile into one image. The tests are still skipped when mkgmap is missing.